The data file's section records have no entry for the problem's section property. The property cannot be saved with the project or restored when the file is loaded. It should be written when present and recorded as absent otherwise. Reading must also accept older file versions that lack the profile's pairing line (introduced in "5.4").

The header defines the abstract RecordSezione. Each record clears itself, reports a presence count, and reads ("L") or writes ("S") its own lines through a FlussoValori, throwing ErroreFile on failure. Nothing yet covers the section Property, so I am adding a concrete record that owns an optional Property through a unique_ptr. An empty pointer means no record. Presenza returns 1 or 0 from that, and Svuota resets it. On "L" the base contract says the call follows a presence greater than 0, so the record allocates a fresh Property and delegates to Property::LeggeScrive. On write with no property it simply returns.

Versioning is the tricky part. The profile pairing line exists only from "5.4" on, so the reader needs the version of the file being read. I hold it as a nullable pointer and fall back to VersioneFileCorrente, because writing always uses the current layout. The header must include section/property.h and memory. Whoever drives the record still needs a look, to confirm it sets Versione before reading. Tests should round-trip a property. They should also check that presence 0 is written when there is none, and that a file older than "5.4" reads correctly.